When a genome file in the database cannot be read, the warning only says "Database error." It does not say which file failed or why. A missing domain file, a protein file the user may not read, and a named pipe where a text file should be all give the same line. The user has no way to find the broken file among thousands of genome folders. The message should name the file by its path within the database, for example NC_000100/d_NC_000100.txt, and give the reason, such as "No such file or directory". Then the user can go straight to the file and fix it.

At present, when the database fails to load an annotation, its errorString() is just "Database error". The window wraps that as "Could not load a COG annotation.\n\nDatabase error." and the same holds for domains and membranes. The view-command tests pin that bare text. In them, a removed c_, d_ or m_ file of NC_000100 yields exactly that message, whether coloring is switched on, the mode is chosen before the first coloring, or hatching is checked. The cause of the failure is known at the point where the file is opened, but it is dropped before it reaches the message.

I want the error string to carry the file's path relative to the database root, followed by the reason. That gives "Database error in NC_000100/c_NC_000100.txt: No such file or directory". The window adds the final period, so the wording stays the same across every warning site. I use the relative path, not the absolute one, because the root is the user's own choice and would only lengthen the box. The relative path is also what the tests can compare exactly. Putting the reason into errorString itself, rather than into each caller's warning, means load, search and annotation reads all benefit at once. The annotation test then expects "Database error in NC_3/d_NC_3.txt: Permission denied", and the search test expects "Database error in NC_4/d_NC_4.txt: Permission denied".

There are several edge cases. A file that does not exist reports "No such file or directory". A link to /proc/sys/vm/drop_caches, which even root may not read, reports "Permission denied". A link to a pipe is refused without being opened, so the reason there is "Not a regular file". A protein file whose lines do not match its .gis identifiers should also be named, with the line number, rather than leaving a gene silently missing. The test for the unreadable COG file before the first coloring sees the same warning twice: once on load, and again when the gene menu retries the read. A single shared string there keeps the two checks identical.

The tests should pin the full warning text for each annotation kind, with the specific folder and file name. They should also check that the existing behaviour holds around the new text: the checked actions stay as they are, the combo index is unchanged, and no genes become hatched.